The sharpen and noise dialog's header keeps its own copy of the slider ranges and "Restore Defaults" values. The same numbers also live in the repair code for stored settings and in comments on the struct, so they can drift apart. I want one statement of each range and default that the dialog, the repair code and the defaults all follow.

The dialog header declares constexpr minimums, maximums and defaults: strength 1 to 24, default 6; noise radius 3 to 16 with defaults 8 and 4 for blue and red; threshold 1 to 50, default 16. The dialog's row table copies lo and hi out of them. Meanwhile RepairSharpenNoise in the engine writes literals like 1..24 and 3..16, and SharpenNoise carries range comments. That makes three copies of the same limits. The right owner is engine/edit_pars.h, because the engine's stored forms depend on these limits and the UI does not. So I put per-field range records there, each with lo, hi and a default. Index 0 of the noise arrays is pinned at 0, and sharpenK and noiseK are fixed ranges. I drop the dialog's constants and change the header comment to point at edit_pars.h.

The dialog's rows then hold a pointer to a range. Its two private clamp helpers give way to a shared Num_Clamp. Restore Defaults still needs a look so that it reads byDefault and leaves the on/off boxes alone. The preview test that uses kSharpenStrengthMax should now use the range's hi, and it should still show that the strength ends at the maximum after the slider is dragged.